Remote addresses with a bracketed IPv6 host, such as ssh://git@[fe80::1]:2222/o/r.git, should give a web link that keeps the brackets and drops the ssh port. Paths holding "." segments, or ending in "..", must be refused rather than turned into misleading links.

LinksFor turns a remote address into an https link and refuses malformed ones. The refusal tests already cover empty segments, a ".." in the middle of the path, queries, spaces and a missing host. A bracketed IPv6 host is probably mishandled today, most likely because the port is found by splitting on the first colon, which falls inside the address. Dot segments are probably only partly caught: "." anywhere, and ".." as the final segment, do not seem to be refused. The likely fix is to treat a leading "[" as the start of an IPv6 literal, take the host up to "]", and only then look for a port. Every path segment should also be checked against "." and "..".

The tests should pin two things. First, an ssh:// IPv6 remote with or without :2222 gives https://[fe80::1]/o/r, with ".git" removed and the last flag false. Second, /o/./r, /./r and /o/.. are all refused.